The one-source shadow model needs to draw an ellipse in an arbitrary box given in model coordinates, and a filled pie sector in a box. Today the drawing helpers only offer circles round a centre and unfilled arcs in a box, so the shadow model's obstacle halves and screen discs cannot be drawn through the shared helpers.

Right now CircleAround works out its own box as centre ± radius and calls canvas.Ellipse, passing the two corners through ToScreenX/ToScreenY. Nothing lets a caller give two corners directly, and the obstacle's lit half in the one-source model needs a box that is not square round a centre. I am factoring the conversion into a new EllipseInBox that takes two ModelPoint corners in the order given, and making CircleAround call it, so the corner conversion lives in one place. Its behaviour should stay the same: the same corners, converted the same way and in the same order. For the pie, ArcInBox already goes through the sectorInBox helper with a Canvas member pointer, so the obvious step is a PieInBox that passes &Canvas::Pie. Writing a separate conversion would duplicate the corner and point handling.

The header needs declarations with comments. A test should check the Ellipse args on the auxiliary screen, and the Pie calls on the model canvas, in screen coordinates.